Compacting the database can renumber every table's rows, but compressDatabase leaves it to each caller to announce that. A caller that forgets leaves open windows showing stale or vanished rows. Compaction should announce the renumbering itself, only once it has succeeded.

Today compressDatabase runs VACUUM, optionally on a worker thread while `pause` keeps the UI painting, and returns a CompressOutcome. Its header says the caller announces the renumbering. recreateTables does that from a scope guard that calls replaceAll however the routine ends, unless quit was called. As a result, a failed compaction is announced too, and any other caller has to remember to do it. I want the data function to take a ChangeNotice and call replaceAll only when outcome.ok. It should say nothing on failure, for example when VACUUM refuses to run because pending changes keep a transaction open.

I'll move the existing body into an anonymous-namespace compact() and wrap it, so the threading logic stays untouched. The header gains a forward-declared ChangeNotice and an updated comment. recreateTables' guard then only recreates lookup indexes, and restorePreviousRows and updateGmtOffsets likewise get the notice. A test should check that a successful compress emits replaceAll, and a failing one emits nothing.